Three problems show up in the output protection panels. First, in Thermo-Management you can lower T1 below T2 and T3 and press OK, and the out-of-order thresholds go into the image without comment. On OK, any threshold left at or above the one over it should be lowered to one below it, and the user should be told once, after the panel has closed. Second, when a field is clicked and its slider strip appears, the other fields in the panel move or get squashed. They should stay exactly where they were. Third, in the remote layout the Power-On panel keeps empty room for the hidden DPC group. It should be sized to what it actually shows.

Today ThermalEditor::apply collects T1–T3 and the levels into a ThermalFields and passes them to applyThermal, which writes whatever the fields hold. Nothing checks that T2 stays below T1 and T3 below T2. A user who sets 70/69/68 and then drags T1 down to 50 ends up storing 50/69/68, a descending scale turned upside down. The editor also has no way to report a repair to the host, so even a silent correction would leave the user unaware. The slider strip is a QFrame built by hand in each editor (pThermo here) and is simply hidden until a field is clicked. The other panels probably have their own versions, and showing the strip can push or squash the fields around it.

For the thresholds, I want the repair to live in the core, not in the widget. applyThermal should return whether it had to lower anything, and a separate repairThresholdOrder should do the lowering on a ThermalFields so it can be tested directly. The editor keeps that flag and exposes it as a message through repaired(), which the host can show after closing. That gives "the message comes after the panel is closed" without the editor knowing about dialogs. Clamping the slider while the user drags would be the other obvious route, but it would block a legitimate sequence (moving T1 down first, then T2 and T3), and it would not catch bad values already in the image.

The edge cases have to be spelled out in the core tests. Each threshold goes to one below the one above only when it sits at or above it. When T1 is 31, there is no room for T2, so T2 and T3 are cleared. A T3 under a missing T2 is not a repair. With no T1 the block is off and nothing counts as repaired. The levels stay with their rows.

For the layout, I route strip creation through a shared sliderStrip helper so every panel builds and places the strip the same way, and leave geometry to the host. When EditorHost opens an editor, it sets the height to the larger of the design height and the editor's sizeHint. Fields are then never squashed, and a layout that hides a group, like the DPC checkbox in the remote layout, no longer reserves its space. Since the editors now cover a fixed spot, I also add a shade over the blocks area that lets clicks through, so the locked state can be seen without changing how clicks behave.

In the widget test for the thermal panel I build exactly the problem sequence: T1 at End then 15 steps left, T2 and T3 each at End (one below the threshold above, so T3 reads 68), then T1 moved 20 steps left to 50. Before OK, T2 must still read 69, because the fields keep what the user set. After OK, the stored bytes from tmT1 through tmReserved must be 50, 0, 49, 0, 48, 0, 0xFF. There must be exactly one message starting with "Error: Invalid Temperatures.", and the form must not be disabled. Reopening must show 49, and a second OK must add no message.

For layout I check every panel (DPC, MFF, thermal, block timer). I record each field's rectangle in window coordinates, click a field, assert the strip is shown, and require identical rectangles and heights no smaller than sizeHint. For the remote Power-On panel, the gap from the strip's bottom to bDPC_OK must match the standard layout, while the panel itself must be shorter.